The C++ sources no longer match one consistent layout. In the bitmap loader, `switch` cases sit flush with the `switch`, and several labels or bodies share a line. `if`/`else if` chains put their body on the same line as the condition. A few long `DebugLogW` and `resample_module_image` calls run past the line width, and a trailing comment has stray padding. The JPEG decoder, the config encoder and the pack tests drift in the same ways, including include order. Every file should match the project's formatter so that reformatting produces no changes and reviews show only real edits.

The bitmap file is hand-formatted. In `decode_bmp`, the `switch (info.bit_count)` puts its `case` labels at the same indent as the `switch`. `case 32:` and `case 24:` share one line, and the 8-, 4- and 1-bit cases each fit the label, the palette lookup and the `break` onto a single line. In `CCEBitmap::LoadBitmapW(const WCHAR*, ...)`, the extension check chains `if (ends_with(name, ".png")) type = ...; else if ...` with each assignment beside its condition. The two `DebugLogW` calls for the 3D index error and the BMP size error go past the line limit, as does the `resample_module_image(..., true)` call. The `height` member of `BmpInfo` has extra spaces before its trailing comment.

None of this is a bug. The code simply does not follow the formatter settings. The other files show the same thing from the opposite side. Some lines in the JPEG decoder, such as the `set_memory_source` and `convert_row` signatures and the `convert_row` call, were wrapped at a narrower width than the configured limit and now fit on one line. Others, like the `blocks` computation and the `alloc_sarray` call, still need wrapping. The test file lists `<sys/wait.h>` after the standard headers, but the configured include ordering wants it grouped with `<gtest/gtest.h>`.

I'll run the formatter over every affected file instead of fixing spots by hand. Hand edits would likely miss the lines that should be joined as well as the ones that should be split, and they would drift again. Running the formatter makes the tree idempotent under the configuration, so a later reformat touches nothing. I'm not changing the configuration to fit the existing style. The indented-case, one-statement-per-line layout matches the rest of the project, so the outliers move to it.

Everything must stay behaviour-preserving, so I'll check a few points. `case 32:` and `case 24:` must stay adjacent labels sharing one body, and only gain a line break between them. Each palette case must keep its `break` after being split onto separate lines. In the extension chain, the final `else` keeps its braced block with the `message_box` call, while the earlier branches stay unbraced. The formatter only moves the assignments to their own indented lines, so the mixed bracing remains and the control flow is the same. The Chinese format strings in the `DebugLogW` calls must come through byte-for-byte, because only the argument list is wrapped. The same applies to the error string assembled in the config decoder's `fail` call, which is only rewrapped at different `+` boundaries.

Nothing outside formatting needs to change. There are no signatures, constants or includes to add. Moving `<sys/wait.h>` is a reorder of an existing include, and since the header is self-contained, the order should not matter for compilation. That is probably true, but the test build will confirm it.

For checking, the existing tests are the right guard because the meaning of the code is unchanged. The `KesraPack` tests, covering packed image round-trips, frame packs, the out-of-range `LoadBitmap3D` index and list/extract errors, should pass untouched. Beyond those, the check that matters is running the formatter in dry-run mode over the tree and getting no differences. That pins down the actual goal and catches any file I overlooked.